When a volume is already below the low-space threshold at launch and the desktop has no notification service, the low-space notice is lost. The tray icon that would show it does not exist yet when the first check runs. The notice should appear once per launch, after the shell has its tray icon in place, so users still get warned.

Today the AppModel constructor starts the low-space timer and then calls checkLowSpace() directly. The shell constructs the model before it has made its tray icon. On desktops without a notification service, the tray icon is what displays the notice, so a post made during construction has nowhere to go. lowSpaceNotified() still flips to true, which means the launch's single notice is spent on nothing. Making the shell create the tray first would tie the model's correctness to the order its maker happens to use. Deferring the first check with a queued invokeMethod keeps the model self-contained. By the time the event loop turns, whoever constructed it has finished. The interval timer is untouched.

The header comment needs to say the first check runs as soon as the event loop turns. The existing per-launch test can no longer expect lowSpaceNotified() immediately after makeModel(). It should assert that nothing new was posted at that moment, then wait for the flag. A new shell test needs a notifier that records whether trayIcon() is non-null at each post. With lowSpaceAlert on and a low available value, the recorded list should be exactly one true, and the flag should be set.